The F1 help keyword for a memory cell ("Befehl, " plus the cell's first three characters, upper-cased) is built in the machine core. It relies on the C.UTF-8 locale, and when that locale is missing only a–z are upper-cased. Umlauts and "ß" → "SS" should come out right on every system. The keyword is a window concern and belongs with the window.

Right now helpKeyword in the cell-editing code decodes UTF-8, takes up to three code points and special-cases U+00DF as "SS". Every other code point goes through a toUpper that uses std::toupper with a std::locale("C.UTF-8"). If constructing that locale throws, it falls back to the classic locale, so the "ä" of "äbc" would stay lower-case on such a system. The caller in memKeyDown also round-trips the cell's QString through UTF-8 into a std::string and back. I want to drop helpKeyword, its locale helper and the locale and utf8 includes from the core. memKeyDown can then build the keyword directly as "Befehl, " plus the cell's left(3).toUpper(). Qt's QString::toUpper follows Unicode case rules, which should include "ß" → "SS", so no locale dependency remains. One edge: left(3) counts UTF-16 code units, not code points. That doesn't matter for the Windows-1252 texts the cells hold, and "ß" expanding to two letters still fits, since upper-casing happens after the cut.

The header comment and declaration go too, and so does the core test HelpKeywords. The form test should pin down the behaviour at the window level: "jmp3" gives "Befehl, JMP" and "äbc" gives "Befehl, ÄBC". I'll add a "ßab" cell expecting "Befehl, SSAB" and check that exactly three keyword requests arrive with no context pop-up. Other callers of helpKeyword, if any, still need a look.